The game keeps statistics in its game log, but the only way to see them is inside the running game. I want the command line to print them as well, optionally filtered by skill and word set, and optionally as JSON. That way scripts and terminal users can read them without opening the game window.

Right now main recognises only --help, --version and --check-set. Any other first argument prints "unknown argument" with the usage text and returns 2. The statistics report logic is going into its own unit, with its own option parsing (--skill, --set, --json) and its own usage line. So main should only route to it and not parse those options itself. I'll pass RunStatsReport the remaining arguments (argv + 2 onward), the log location from CGameLog::DefaultPath(), and std::cout and std::cerr. This follows the pattern of RunSetChecker and keeps the streams and path injectable for tests.

The top-level usage text also needs a line for --stats so that --help and the error message advertise it. The exit code should come straight from RunStatsReport. Tests should cover the report function with a temporary log path. For main, they should cover that --stats is no longer rejected as unknown, and that a bad --skill value is reported by the stats command rather than by main.